Case-insensitive name comparison and blank trimming are written out several times across the code base. The job runner has its own comparison built on the POSIX strncasecmp from <strings.h>, the ado connection-string code exports its own trim and compare, and other modules roll their own variants. That header does not exist on every compiler we target, and the copies may not agree on what counts as a blank or how case is folded. Every module should share one definition of these basic text operations, with no dependency on POSIX-only headers.

In the job runner, the anonymous-namespace SameName compares two string_views by size and then strncasecmp. TPassRow uses it for its fast path, checking the hinted column before falling back to rs_.fieldIndex. WithoutCollisions and TransferPhase call TrimBlanks unqualified. That name is probably resolved through the ado declarations in connection_string.h, so the runner depends on a connection-string header for a generic string helper. strncasecmp is the only reason <strings.h> is included here.

The helpers are moving into one platform text module, so the runner should use text::EqualsNoCase and text::TrimBlanks and drop its local copy. I want one place to own the rules. If the job runner keeps a private copy, it can drift from the recordset's fieldIndex, which is becoming text::EqualsNoCase too. The hint path and the fallback lookup must agree: a name matched by one and missed by the other would give inconsistent row values. I could keep SameName and swap its body for a portable loop, but that keeps a duplicate. Once ado stops exporting TrimBlanks and EqualsNoCase, the unqualified calls would break anyway, so I'm qualifying them with text:: explicitly.

SameDestName stays as it is. It lower-cases with Unicode awareness because destinations that ignore case treat Ü and ü as one name. An ASCII EqualsNoCase would be the wrong rule for destination collisions, so only the plain ASCII field-name match moves. On trimming, the ado version used isspace, while another module's Trimmed only stripped space, tab, CR and LF. I need to check which set text::TrimBlanks uses. Column names ending in a vertical tab or form feed are unlikely, but the collision check and destColumns both depend on the answer.

Other callers need to move with this: the connection-string parser, connection.cpp's fieldIndex and lost-connection check, the ODBC table lookup, and the field/param definitions. The ado header's declarations should go. Tests should show that EqualsNoCase matches names that differ only in ASCII case and rejects names of different length. They should also show that TPassRow still finds columns whether or not the hint hits, and that WithoutCollisions still reports two fields whose names differ only by surrounding blanks.